Three problems in the SMS panels need fixing. First, the card inbox and voice-mail views show a counter like "1/3/9999", borrowing the PC's capacity, even though the card has not reported its own. When the capacity is unknown, the counter should show only unread and total. Second, after deleting messages or recipients, keyboard focus lands on the Clear button, so a stray Enter or Space can wipe everything. Focus should return to the list. Third, inserting a template jams it against the neighbouring word ("Long029I am…"). A space should separate words, but Chinese text needs none.

The panel tests cover three behaviours. When the right panel opens on the card inbox, the counter reads "1/3/9999". The same happens in voice mail. The last figure is the PC store's capacity, which says nothing about the card. In this fixture the card's boxes are not loaded, so there is no card capacity to show. The honest counter is "unread/total" with no third part. The PC inbox view should still end in 9999, and the existing "0/8/9999" expectation after the deletions confirms that. Shortening the string for card and voice-mail views, and leaving the PC view alone, is the contract I want the tests to hold.

The fake services class in this test needs a `CardPresent()` override returning false. The services interface probably gains that query alongside the counter work, and returning false matches the situation the tests describe: no card capacity to report. The real implementation and its callers still need a look to confirm how the counter decides between two and three parts.

The focus issue comes from Qt. When the last selected row is deleted, the Delete button becomes disabled while it holds focus. Qt then passes focus to the next widget in the chain, which is Clear. One more keypress clears everything. The write panel's `DeleteRecipients` can simply refocus the list after `FillList()`. The read panel needs the same treatment wherever its delete runs. I prefer refocusing the list over reordering tab stops or changing the button's focus policy, because the list is where the user's next action lands anyway.

Testing focus needs care. `QApplication::focusWidget()` only means something when the window is active, so both tests activate the frame explicitly. In the read panel test I give the Delete button focus and assert that it holds it before the confirmed click. That way the later check that focus sits on the list proves a real move, not a default. The refused first click deleting nothing stays as it is. In the write panel I focus Delete Recipient before clicking and then expect the list to own focus.

For templates, `InsertText` currently calls `insertPlainText` and joins strings blindly. I want it to look at the character before the selection start and the one after the selection end. It adds a space only where the inserted text would run into a word. That judgement belongs in a shared predicate, `SpaceBetween`, so that CJK pairs get no space. Empty inserts should return early. Replacing a selection uses the selection bounds, not the cursor position.

The template tests pin three cases. Appending after "Long029" gives "Long029 I am in a meeting". Inserting "there," at position 2 of "Hi Bob" gives "Hi there, Bob": a space goes before, and none goes after because a space already follows. Two Chinese characters plus three Chinese characters give exactly five, with nothing between them. The existing "Dear see you soon" case has to keep passing, which shows that an existing trailing space is respected.